The Italian name finder misses the names people type in lower-case chat. When someone writes "stasera pizza da gennaro", "l'ho ordinato su etsy", "hai visto la roma ieri?" or "sono all'inps", the venue, shop, club or public body goes untagged, or the host comes back as a person. Capitalised writing works; chat mostly does not. It should tag these as organisations. It must keep calling "vado da marco" and "da mario tuo cugino" people, and keep "campo da padel", "pizza da asporto", "la Roma antica" and "la Roma-Napoli" from becoming organisations. Chat is where most of this text comes from, so the gap matters.

Today the finder reads lower-case venues mostly through their venue word. takes_word_name lists heads such as bar, pizzeria and trattoria, which in lower case name the venue and nothing else. The sports matcher needs a sport word, a club word or a club acronym next to a town. Capitals carry the rest. So a bare host after "da", a brand after a verb of buying, "la roma" as a club, and an acronym like "inps" typed in lower case all fall through. A first name after "da" then reads as a person.

The hard part is that "da" is everywhere in Italian. I don't want a blanket rule that "da" plus a name means a venue. My plan is a host-venue matcher, match_host_venue, called in find_in_part after the named matches and before match_named_by_context. It tags the name after "da" as ORG only when the line speaks of eating out or ordering in: "pizza", "prenoto", "ordino". The span leaves "da" out. A name followed by kin or possessive words ("tuo cugino", "sorella", "casa", "che") stays a person, which is what is_kin_after is for. "vado da marco" has no eating cue, so it stays PER. "stasera tutti da pippo? porto io la pizza" is tricky: the pizza comes after, and pippo is still the host, so the cue has to come before the name. "io ordino da zio pino e mangio a casa" needs "casa" to count as kin only right after the name, not later on the line.

Bare "da" without an article comes before a venue's own name: "focaccia da panificio mario". So a venue word right after bare "da" takes a following first name or surname. after_bare_da and bare_da_name_end check that the name is a free lower-case word and not a function word, a municipality or a venue descriptor. "da mario tuo cugino" should still read as a person, and "vado da salone a salone" should give nothing. Shops after buying verbs ("da tiger", "su etsy", "al tiger") need a guard so that "da" stating a purpose ("campo da padel", "scarpe da running", "da asporto") or a state ("preso da panico") is not read as a shop. The venue list also gains friggitoria, spaghetteria, braceria and cinema. The descriptors gain "multisala", so "un cinema multisala" stays plain. Old names now allow a leading adjective, as in "ristorante il vecchio pescatore".

For clubs, is_lone_club_word lets "virtus", "fortitudo" and "libertas" stand alone. Roma and Lazio are feminine clubs, Roma like its town, so only a feminine article or "forza" tells the club apart: after_feminine_article. qualifies_town rejects "la roma antica" and "la roma dei papi". A joined hyphen after the name ("la Roma-Napoli") is a road or a train line. The feminine clubs join next_club_word's set so the scan finds them.

"si chiama" after a venue word names the venue ("si chiama il poggiolo"), but not a cat. After "al bar", "si chiama marco" names the boy, so it stays PER. Lower-case body acronyms such as inps and asl become ORG, but short or ordinary words like "tar" and "aci" must not.

The tests should pin each positive and each near miss: every negative above, "cena da mia sorella", "dal marocchino", "ordina il ritiro dal commercio", "il bar sotto casa", "il ristorante il sabato", and one line holding both "mario" as ORG and "mario" as PER. They should also keep the existing capitalised "Pizzeria da Michele" case passing.